Two of the bad-input test cases each build a large sparse OLE file by hand. One is the junk-header case and the other is the "holes" case. Each opens a stream, writes a short head, seeks to just under 384 MB, puts one zero byte and returns the path. The two copies are nearly identical and easy to let drift apart, and a third sparse case would mean pasting the sequence again. I want a single shared way in this test file to make such a file, so that each case states only its path, its head bytes and its size.

Today both lambdas in madeCases open an std::ofstream in binary mode and write a fixed head. The junk case writes the eight OLE signature bytes and the holes case writes a 512-byte header it has patched. Each then seeks to (384 << 20) - 1, puts a '\0' and returns the path. Seeking past the end and writing one byte leaves holes behind, which keeps the file big on paper but cheap on disk. The only things that differ are the path, the head and the size.

I'll add a small free function above madeCases that takes the path, the head as a std::string and a std::streamoff size, and returns the path. The caller then needs no separate return. The junk signature contains bytes that look like NUL-sensitive data, so I'll build that string with an explicit length of 8 rather than relying on strlen. The holes header is already a std::string, and the old code wrote exactly 512 bytes of it. Writing header.size() is the same only if the header is 512 long, and it is probably built that way. I'll check this so the on-disk layout the parser reads doesn't change. I'll cast the head's size to std::streamsize for write.

The helper returns the path before the ofstream's destructor runs, so the file is still flushed and closed before the case reads it. The expected outcome for both cases stays ErrorCode::DamagedPackage. The existing cases should pass unchanged, which is the check that the helper produces the same files. No new test is needed beyond that.